The home section's recent strips discard and rebuild every tile whenever the leading files change. That happens when one new file pushes the rest along, or when records gain media facts such as dimensions. This churns widgets and thumbnail requests. Tiles should be kept and show the new records in place.

Today `HomeSection::updateStrip` compares the new leading files with `strip.files`. On any difference it refills the layout with fresh `FileSurface` tiles, because a tile shows its record as it was made. If the strip holds the same number of tiles, I can instead give each existing tile its new record through a new `FileSurface::setFile`. A count change still refills. Keeping widgets fixed while files come and go seems simpler than diffing the lists. Moving widgets around would save little.

`setFile` has to drop an outstanding thumbnail request when `ThumbnailCache::key` differs, so a stale image never lands. It then stores the new file and key. It must clear `m_pressed`, since a press on the old file should not complete on the new one. It refreshes the accessible name and, for rows, the description, then repaints. A test should pin the tiles to `leadingFiles` after a prepend, a dimensions change and a shrink to fewer files.